Heartbeat reports can be started, sent or stopped through static calls that sit outside any processor instance. A report thread can therefore run without an instance that owns it, and one instance can cut short the reports of the others. Shutdown also joins report threads with a time limit, and killing a late thread aborts the host process. Each report should belong to one instance, and closing the last instance should wait for every report thread to end.

Today heartbeatThreads() builds its ProcessThreads with a limit of 2 * Heartbeat::connectionTimeoutMs. Beside InstanceReport, Heartbeat offers static start, send and stopAll. start hands a thread to the shared ProcessThreads without registering a user, so nothing ties that thread to an instance. stopAll can be called while other instances still hold reports. send does a blocking ServiceRequest on the calling thread. The timed join is the more serious problem. If a thread is still running when the limit runs out, it is killed, and that aborts the process. Cancelling the request already ends a report in flight, so the limit gains nothing. I'll build ProcessThreads without a limit here and in UpdateCheck::threads(), and have RemoteCompatFetch wait for its thread with no limit. How ProcessThreads joins when it has no limit needs a look.

I'll remove start, send and stopAll. The InstanceReport constructor then starts its thread itself, after registering its User, and still skips the start when baseUrl is empty. The header comment on InstanceReport takes over what start and stopAll used to document. The tests move to InstanceReport. They should check that an empty URL leaves countRunning() at 0. They should check that an unreachable service ends by itself within the connection timeout plus a second. They should check that destroying the last report ends a 60 s wait at once, with no request sent. The in-flight lifetime test uses a scoped report from another instance.